The programs flush their output piece by piece only when standard output is a terminal. When stdout is a pipe, for example feeding a live viewer or another filter, output waits until the 64K buffer fills or the program ends. That makes the tools useless in streaming pipelines. Users want a --line-buffered option, accepted by every program, that writes out each line, statement or table row as soon as it is complete, even when stdout is not a terminal.

The output buffer keeps a `terminal` flag set from isatty on stdout. done() flushes only when that flag is set, so a piece of output is written at once only on a terminal. I'll add a separate `line_buffered` flag that starts out equal to `terminal`, and have the command-line handling set it for --line-buffered. done() then tests that flag instead. I leave `terminal` itself alone because other code in this file may still depend on the real isatty answer. Callers already mark their own piece boundaries by calling done(): lines for the classifier and filters, statements for the translator, and rows for the tables. So no caller has to change, and the header comment should say that a table piece is a row.

While I'm here, write_all has its own loop that retries on EINTR and treats a zero-byte write as EIO. I'll move that loop into a shared io helper, which tool's message writing now uses for stderr too. This file then only turns a nonzero error into tool::fatal("write error", …). I still need to check that the helper keeps the same EINTR and zero-write behaviour. Tests should cover several things: the option is accepted by every program, and an abbreviation such as --line-buf works. Combined with `--` and `-`, the output must be identical. It should also appear in --help.